Today the simulated device does not really take in an imported configuration file. It stores the exact bytes and hands them back on export until some setting changes. So a file with an extra element comes back unchanged, and the tests show nothing about whether the settings were applied. A real device applies the settings it knows and then exports its own state. It refuses a file meant for another family of device, and a file with nothing it recognises. The simulator should behave the same, and the administration page tests should check for that.

At the moment the simulated catalogue handler keeps an optional m_configFile. An import fills it, and the export hands it back as is. putGeneral and resetToFactory clear it, which is what "handed out until the settings change" means. That explains why the round-trip test in ConfigurationExportedFromTheDeviceImportsBack adds a note element and then expects the export to equal the edited file byte for byte. That expectation pins down the shortcut rather than what a device does. An import that is never applied to the settings would still pass the test.

I am dropping the stored file completely. An import parses the settings the device knows and writes them into its groups. An export is then produced from those groups, so what comes out is the device's state and not the uploaded bytes. The same reasoning gives the refusals. A file whose config element names another family, such as "orbrin" on the vasko device in the refusal test, is refused. So is a file that holds only elements the device does not know. That guards against a wrong file being accepted as a no-op. A cheaper fix would be to keep the stored bytes and only strip unknown elements. I am not doing that, because exported content would still not follow later setting changes made another way.

Once nothing is stored, the m_configFile resets in resetToFactory and putGeneral have no purpose, and the member goes with them. The comment left in putGeneral about an imported file being handed out still needs a second look. The exported config element now carries a family attribute, so any test that looked for a bare `<config>` has to look for `<config family="vasko">` instead.

The round-trip test changes the NTP server from pool.ntp.org to time.example.org and also adds a note. It then first waits for again.xml to be non-empty. After that it checks that the export equals the original export with only the server replaced. The note should be gone and nothing else should change. The refusal table gains two cases, another family's file and a file of unknown elements only. Each should end in the refusal path that the existing cases already cover. After those cases the export should still be the device's own vasko configuration.